Inspecting a tape image today reads only the files written in the machine's own ROM format. Turbo-loaded files go unreported, even though the turbo loaders already decode Turbo Tape 64, Novaload, Freeload and others elsewhere. A real tape usually has a ROM-format loader followed by turbo files, so an inspection should list those files with their names and data. It should count their waves as recognized rather than unknown, and it should return a non-zero status when a turbo file's check fails. That would make the inspection report, extraction and JSON output match what is actually on the tape.

Right now Inspection's counting pass feeds the joined waves into the histogram listener and nothing else. The WaveJoiner is built from the header's half-wave flag and a tenth of the clock, and it hands its output only to TapeStats::Waves. The turbo loaders exist and are tested on their own in the turbo loader tests, but an Inspection never runs them. A tape that is a ROM file followed by Turbo Tape and Novaload files therefore comes back with one file, and every turbo wave lands in the unknown share.

The cleanest fix is to hand the same joined waves to a second listener. I mean to add a small fan-out listener in inspection.cpp that forwards both pulses and evenPulses to the histogram's waves and to the turbo loaders. The joiner then feeds that instead of the stats alone. I'd rather not run a separate pass over the input for the turbo loaders. The data is already decoded and joined once here, and the counting side has the time to spare in turbo stretches because the ROM decoder's block search is busiest there. A second read of the file would double the I/O for nothing.

On the output side, Inspection needs a collection of turbo files next to files and unknown_blocks. Each entry needs a name, data and a check verdict. The recognized counters also need a turbo bucket alongside rom, unknown, pauses and other, and those buckets must still add up to total so the share stays meaningful. status() should return 1 when any turbo file's check is Failed, the same as a damaged ROM file. The report, the JSON writer and --extract will need updating too. That is probably where the numbering across ROM and turbo files in tape order and the "not extracted: damaged" wording come in, but those sit in other files.

For the tests I need a realistic image: a ROM-format program followed by generated turbo pulses, written as a version-1 TAP. Each cycle count divided by 8 becomes one byte when the result is between 1 and 255. Anything else is written as a zero followed by a three-byte little-endian count. The length field at offset 16 has to be patched afterwards to the image size minus 20. I'll write this as a local helper, romThenTurbo, built on tools::imageOf and savedProgram. That is why the test file gains the image_of, inspection and saved_program includes.

The first test places a Turbo Tape file and a Novaload file after the ROM file, with pauses between them. It should pin down several things: exactly one recovered ROM file, two turbo files whose names and data match the Expected values in order, no unknown blocks, and status 0. It should also check that the recognized buckets sum to total, that both rom and turbo are non-zero, and that the share is above 0.99. That last check catches waves silently falling into unknown. The second test uses a Freeload file built with a bad check, which should give a single turbo file with CheckVerdict::Failed and status 1.

While I'm in the file I'll also rewrap the INSTANTIATE_TEST_SUITE_P name lambda over several lines. That is only formatting, and it doesn't change the generated test names.